The export settings sheet's Export and Cancel actions live only in anonymous lambdas, so nothing outside the button clicks can trigger them. The manager carries thin forwarding wrappers whose names blur which object owns these steps. Export and Cancel should be callable by name on the sheet, and subclasses should override the manager's hooks directly.

Today the sheet's constructor connects the export_ button to a lambda that calls manager_->DoExportSetting() and then endSheet(ExportReturn). Cancel_ goes to a lambda that calls endSheet(CancelReturn). On the manager, DoExportSetting() and ExportSettings() only forward to the protected virtuals willExport() and preExportSettings(). The sheet's actions are therefore unreachable except by clicking, and the manager exposes two names for one hook. I am making Export and Cancel public member slots on ExporterSheet, named DoExportSetting and CancelExportSetting, and connecting the buttons to them. The export slot keeps the null check on manager_ and calls willExport() directly. For that to compile, preExportSettings() and willExport() move to public in the manager and the wrappers go away.

Other places still call the old wrappers. The flow's entry calls ExportSettings(), and it needs to call preExportSettings() instead. Every other caller of the removed names and every subclass override of these hooks needs a look. A test should check that calling the export slot runs willExport once and ends the sheet with ExportReturn. It should check that the cancel slot ends with CancelReturn without calling willExport.